Building the audience scene from a show snapshot does more work than it needs to each time it runs. The money-chain texts are formatted again on every call even though those values rarely change. Splitting an on-screen message into lines also sets up a regular-expression match on every call. Because scenes are rebuilt often, this repeated cost adds up. Scene building should get cheaper while producing exactly the same chain texts and message lines as today.

Right now SceneOf runs PoundsText on every chain rung for every snapshot, reading shot.chainValues from the top down, and MessageLines builds a QRegularExpression for "\r\n|\r|\n" on each call before simplifying each piece and dropping the empty ones. My plan for the chain is to keep the last value and formatted text for each rung in function-local static arrays and only call PoundsText again when a rung's value changes. An empty cached text marks a slot that has never been filled, so the zero-initialised values can't falsely match on the first call. This state lives inside the function, so I'm assuming SceneOf is only called from one thread. That still needs a look before I rely on it.

For MessageLines I'll scan the string by hand and cut a segment at every '\r' or '\n', plus once at the end. A "\r\n" pair then produces an extra empty segment between the two characters, but empty results are already discarded after simplified(), so the output matches the regex split. Once that is done the QRegularExpression include is no longer needed. Tests should pin down the following. Messages with \n, \r and \r\n must split the same way. Blank and whitespace-only lines must be dropped. Trailing text with no newline must be kept, and an empty message must give no lines. Calling SceneOf twice with different chain values must give updated texts, not stale ones.